The import-in-the-editor tests drive the common file-open dialog with a single attempt. Under Wine that dialog can take the typed path before it is ready and then drop it, so these tests can hang or fail. Every test that answers the dialog should get the same retrying, self-cancelling behaviour the batch-dialog tests already have.

Two test files each keep a private ChooseFile. The batch-dialog one waits for a "#32770" window and then makes up to five attempts. Each attempt sleeps 200 ms, finds the file-name control by id 0x47c, and prefers its Edit child if it has one. It then sets the text and presses IDOK, and waits up to 3000 ms for the dialog to go away. If all attempts fail it presses IDCANCEL so the test cannot hang. The import-in-the-editor copy makes one attempt only. It returns false if the control is missing and otherwise waits with WaitForWindowGone's default timeout. Wine's dialog may reset the field after we type into it, so a single shot is fragile.

Patching the import copy would only leave two copies to drift apart again. Instead I am moving the retrying version into the shared test helpers next to PressButton and FindChild, as ChooseInFileDialog. I will set the text with WM_SETTEXT directly and not depend on the batch file's SetText. Then I will delete both local copies and update the three call sites. The function still returns false when no dialog appears, or when it had to be cancelled, so the call sites that guard PickFirst with its result keep their guards.